When the viewer reads a page of an already open image again, for example on File > Reload of the same file, the tag view loses the page's tags, such as the page count. Reading a page again from the open handle should leave the page with the same tags as the first read, every time it is read.

Today readPage empties the registry's tags for the page. refreshTags then probably sees the page as already refreshed on this handle and skips it, so a second read of page 0 leaves image_num_p, format and the pixel size missing. The refreshOnce test shows the refresh is meant to be cheap and not repeated, so the cause is that the "done" state survives a read that threw the tags away. I want the emptying read to clear that state, so the next refresh fills the tags again. I do not want refreshTags to ignore the state, because that would undo what refreshOnce protects.

The new rereadPageKeepsItsTags test opens a tagd file whose page-count tag image_num_p is "2". Twice it reads page 0, calls refreshTags(0), and checks image_num_p equals "2", format equals "TAGD" and pixelSizeX equals 0.2. At the end it expects tagd::appendCalls to be 2, the same count as refreshOnce. So rebuilding the tags must probably not ask the codec for its appended metadata again each round. That count needs a check once the fix is in.